When the output target is a named pipe that nobody reads yet, the program hangs in opening it, and Ctrl-C or SIGTERM does not get it out. The same happens when a reader opens the pipe but stops reading and the pipe fills up: the write waits forever and a stop request is ignored. A stop request should end both waits promptly. The open should fail with EINTR and the program should exit with the usual signal status. A pipe that gets its reader should still be written to normally, and devices should behave as before.

Today a device or pipe target is opened by name with a plain blocking open, retried on EINTR. For a FIFO with no reader, that open sleeps in the kernel until a reader appears. The interruption flag is set by a handler living in the main program, where this code cannot reach it. Even when the signal interrupts this thread's open, the loop simply opens again. In Schreibe the write loop also continues on every EINTR, so a reader that holds the pipe open but never reads keeps us blocked for good. On top of that, the signal may be delivered to any thread, for example one from the render pool, and then the blocked open in this thread is never interrupted at all.

So I am moving the flag into a shared Unterbrechung.h that the main program and this file both use. The open becomes non-blocking. For a FIFO without a reader, open with O_NONBLOCK and O_WRONLY fails with ENXIO, which lets me poll: on ENXIO for a name that stats as a FIFO, or on EINTR, I check Unterbrechung() and otherwise sleep Pipetakt (100 ms) with poll before trying again. This ends the wait no matter which thread caught the signal. A blocking open with an EINTR check would only work if the signal happened to hit this thread. Once the open succeeds I clear O_NONBLOCK with fcntl, so writes block for the reader as they did before. In Schreibe, EINTR still retries unless a stop was requested, in which case it falls through to Scheitere with EINTR.

There are some edge cases. ENXIO also comes from character devices whose hardware is missing. Those must still fail at once, which is why the FIFO check is tied to ENXIO. Devices are now opened with O_NONBLOCK before the flag is cleared. For most devices this probably makes no difference, though some, such as serial lines, treat a non-blocking open differently, so I want to keep an eye on that. When a stop is requested during the wait I set errno to EINTR myself, so the constructor throws the usual DateiFehler. The header comment of Zieldatei should say that a named pipe is waited for until it has a reader or a stop is requested, and that this ends in EINTR.

Tests should pin down the following. A FIFO without a reader plus SIGINT or SIGTERM makes the constructor throw with EINTR, and the program exits 130 or 143. A FIFO whose reader appears a little later gets the complete data. A reader that never reads, followed by SIGTERM, ends the write with an error instead of hanging. Writing to /dev/null still works.